The operations the dispatcher starts (compress, add, extract all or selected, delete) report only true or false, and each one takes its progress sink, password prompt and overwrite question in a different shape. Callers cannot tell a finished run from one the user cancelled at the overwrite question, interrupted from the progress window, or one that failed. The dispatcher returns nothing at all. I want every operation to report one of these four results through the same kind of seams, and the dispatcher to pass that result back. Its success flag, caption and window closing should keep behaving as they do now.

Today RunPendingOperation copies the request, wraps the window's sink in a file-local InterruptWatch, and calls RunKind. RunKind builds an ExtractSeams for the extract kinds and passes the sink pointer and loose arguments to CompressAndAdd and DeleteEntries. Every branch yields a bool. The dispatcher then sets request.succeeded to that bool, unless the watch saw a stop. After an interrupt it returns silently. Otherwise it sets the caption, remembers the archive path and closes the window as configured. It returns void, so whoever triggered the run learns nothing.

The root problem is the bool. ExtractEntries returns true after a cancel of the overwrite question, so "cancelled" and "done" look the same. A cancelled password prompt and a real failure both come back as false. An interrupt is only visible because the dispatcher has its own watch. Each operation also knows its own seam layout, which is why RunKind has to translate. I am moving the operations to one OperationSeams and one Outcome, with Done, Cancelled, Interrupted and Failed. ExtractEntries and CompressAndAdd are being rewritten that way. ExtractEntries now takes its overwrite question from the seams rather than a separate OverwritePrompt, and passwordIsFinal moves into ExtractRequest. DeleteEntries gets a DeleteRequest. RunKind then collapses to one call per kind, and small helpers CompressionOf and ExtractionOf build the requests.

I could keep the local InterruptWatch class and map bools to outcomes in the dispatcher. But then the mapping would live in two places, and the dispatcher would have to guess at Cancelled. Instead the watch moves to shared code. Operations such as CompressAndAdd already build their own watch around seams.progress and derive the result with OutcomeOf. The dispatcher keeps a watch too, around seams.operation.progress, and hands a copy of the seams whose progress is watch.sink(). The comment says why: once the window has answered "stop", nothing of the window is called again, even if an operation ignores the answer, for instance through a (void) Report at the end.

On edge cases, an unknown kind still yields nullopt. The request is then left untouched and the caller gets nullopt back. An exception escaping RunKind still records InternalFailure, and its outcome comes from OutcomeOf(context, false, watch). That is probably Interrupted if the window had already said stop, otherwise Failed; I should confirm OutcomeOf behaves that way. An interrupt counts whether the dispatcher's watch saw it or the operation reports Interrupted. Either way succeeded is false and the window is not touched. request.succeeded becomes true for Done and for Cancelled, which keeps the old overwrite-cancel behaviour, where the caption and close still happen. Failed leaves it false, and that now includes a cancelled password prompt.

Elsewhere, DispatchSeams needs an operation member, an OperationSeams, that carries the progress sink, password prompt and overwrite question. Callers of RunPendingOperation drop the OverwritePrompt argument and may use the returned outcome. The extract Session takes the sink, prompt and passwordIsFinal individually. DeleteEntries needs the same Outcome and seams signature, and that still needs checking.

Tests should cover these cases. An interrupt at a progress report gives Interrupted, succeeded false, and neither setButtonCaption nor closeWindow called. A window that says stop on its last report while the operation still returns Done behaves the same way. A cancel at the overwrite question gives Cancelled with succeeded true and the done caption. A failure gives Failed with succeeded false. An unknown kind gives nullopt. A thrown exception records InternalFailure and gives a non-done outcome.